The file checker's message for a picture the game cannot load ends with "it shows an error box and draws nothing in its place". That no longer matches what the game does. Most of the time a picture it cannot load is only named on stderr. A box appears too only for the message window's picture, or in debug mode, or when "startupLoadErrorPrintFlag" is set. Either way nothing is drawn in its place. The checker's wording should describe this, so that authors do not go looking for a box that never appears. The tests that spell out these messages should expect the new wording.

Today the checker's kNoPicture constant ends every "cannot load this picture" report with the claim that the game shows an error box and draws nothing in its place. This file's tests copy that tail in several places. FilesTheReadersRefuse, PicturesTheScreensAskFor and TheScreensBackgroundsAndLogos each have a local noPicture string. PacksAndMusicListsTheReadersRefuse writes the tail out inside its cut message for a pack picture whose rows run past the end of the file.

The claim is wrong for most pictures. The game's picture loading probably reports only on stderr. It raises a box only for the message window's picture, or in debug mode, or when "startupLoadErrorPrintFlag" is set. The app tests point the same way. They now skip a box whose text says the message window "is not shown without this picture", which is one box a normal run still shows. The cause of the wrong message is just stale wording, so the fix is to rewrite kNoPicture to say the game names the picture on stderr, adds a box for the message window's picture or in debug mode or with the flag, and draws nothing in its place.

I could pick the wording per picture, naming the box only when the picture is the message window's. That would make the checker model which screen asks for which picture, and how the flags are set at run time, which it cannot know when it checks files. One sentence that states all the conditions is honest and keeps a single constant.

The tests then need their expected strings changed to the same text, including the escaped quotes around the flag name. The test for a cut pack picture should still prove that the tail follows the reason, here "the rows run past the end of the file", so the checker's message stays reason first and consequence second. Each local noPicture copy has to match kNoPicture exactly, or the comparisons fail.